This file, and several others in the application and its tests, no longer follows the project's code formatting. Many lines run past the agreed line width, and include blocks elsewhere are out of sorted order. Reviewers have to scroll sideways, and every later edit drags unrelated re-wrapping into its diff. I want these sources brought back in line with the project's formatter settings, so that running the formatter over them changes nothing. Behaviour must stay exactly the same, including the text of every user-facing message.

The code in CKelvane is correct but laid out for a wider line than the project now uses. Examples include the constructor's initializer list, which sits on one long line, the reads of the instrument preference in InitInstance, and the long connect call in CreateMainFrame. The same goes for the ternary that chooses whether ProcessShellCommand opens a new document, and for the message strings added to LinkErrorText and ConnectInstrument. Other files have the same problem: the tree view, the memory-reading dialog and the application tests. The tree view also lists its qx50 headers and its Qt includes out of order.

I don't want to re-wrap by hand. That would give another layout that drifts from whatever the formatter produces, and the next person to run it would get a noisy diff. The cleaner fix is to run the project's formatter configuration over the affected files and accept its output. That keeps the result reproducible and lets a formatting check stay quiet afterwards. It also means I accept some layouts that look a little odd. One is the CAboutDlg construction, where the formatter breaks after the opening parenthesis and puts the arguments on indented lines below it because a lambda sits in the middle. Another is the operator-first breaking of the ternary in ProcessShellCommand. I leave both as the tool writes them instead of fighting it.

The part that needs real care is string literals. Several long QStringLiteral messages get split into adjacent literals, for example the "No serial port is chosen", "No line rate is chosen" and "check that the instrument is switched on" texts. Adjacent literals concatenate at compile time, so the resulting text is the same only if the split keeps every space at the boundary. I need to check each split, such as "in " followed by "the connection dialog." and "connected " followed by "to this device, ", so that no word runs into the next. The .arg(m_lastDevice).arg(baud) chain must stay attached to the same joined literal, so the %1 and %2 placeholders still resolve in order.

Conditions need the same attention. When the long if in ConnectInstrument that compares pp against kPPQX61R15, kPPQX62R15 and kPPQX50 is re-broken, the grouping of the parentheses must not change. The same holds for the unreadable test in InitInstance. In PortDevice, the environment lookup of QX50COM_PORT%1 must still build the same name. In the ConnectInstrument ternary that guards the device index with port >= 1 && port <= 8, the bounds must stay exactly as they are. Only whitespace and line breaks should differ anywhere.

Nothing else has to change in logic. Moving the includes in the tree view only swaps the qx50 headers into sorted order and moves QLineEdit into sorted position among the other Qt headers. The headers don't depend on each other's order, so this is harmless, though I'll confirm the build still compiles. The NameDelegate constructor's empty brace pair moving onto lines of its own and the multi-line lambda in the tree view are again pure layout.

For verification, the existing tests should pass unchanged, since they pin behaviour such as the stored-instrument rules, window titles and which dialogs appear. The test file itself is being reformatted too, so I'll check that its data rows and QTRY_VERIFY conditions keep their meaning. The useful guard for the future is a formatter dry-run check over these sources. It should report no differences, so that formatting drift is caught before it builds up again.